The chart header still describes topics as fixed at "1..16" and gives a hard-coded example label. The rest of the program now takes its topic numbering from one shared table. The header's comments should state the numbering as the menu gives it, so they stay true when topics change.

Across the program, the topic numbers and ranges are moving out of scattered literals and into a single topic table. Examples are the navigator's vector of 16 screens, the worksheet usage text "1-15", the sample text "11-15", and the fraction kind computed as index + 12. This header still documents ChartSelection::topic as "1..16". Its comment on topic_label also quotes a sample label for topic 3. Both tie the documentation to a count and a naming that the table now owns. So the comments should say the number is as numbered in the menu, and describe the label's form (the number, a full stop, the short title) instead of a literal example.

Only comments change in this file. The declarations of chart_data and topic_label keep their signatures. The implementation of topic_label should probably be checked to confirm it builds the label from the topic table and handles a number out of range. A test could pin topic_label against the table's number and short title for each topic.